The same helper that counts layout requests, an event filter on the application that tallies QEvent::LayoutRequest, is copied verbatim into both the hostile-text test and the conference benchmark. Keeping two identical copies invites drift: a fix made to one may never reach the other. The wanted outcome is a single shared definition that both the test and the benchmark use, with behaviour unchanged.

Right now the hostile-text test and the conference benchmark each declare a `LayoutRequests` class. Each one installs itself on `qApp` as an event filter in its constructor, removes itself in its destructor, and increments a public `count` whenever it sees a `QEvent::LayoutRequest`. It always returns false, so no events are swallowed. In the test the class sits inside an anonymous namespace. The two copies differ only in their comment. A separate `support/` area for shared fixtures, such as SimulatorFixture and TestWindows, already exists, so the natural home is a new `support/LayoutRequests.h`. Both files should include it and drop their local copies.

The shared header has to keep the same interface, a default constructor and a public `int count`, so that existing call sites compile unchanged. Because it may now be included from more than one translation unit, it needs to be header-only and defined inline in the class body. It must not live in an anonymous namespace that would clash. I should check that nothing else in either file already declares a `LayoutRequests` that would collide after the include. I am also reflowing the long `expected` line in the test while I'm there. No new test is required. Success is that the existing test and benchmark build and report the same counts as before.